Wrapping a selection in a table with html_table changes the user's own text: every single quote inside the selection is turned into a double quote. Apostrophes in prose and single-quoted attributes in markup come out altered. Only the generated table markup should use double quotes, and the selection should pass through unchanged.

Right now html_table writes its table and td tags with single-quoted attributes. It appends the selection, and then at the end it walks the whole assembled string and rewrites every '\'' into '"'. That walk was meant to produce double-quoted attributes, but it runs after `selected` is already in the buffer. So any apostrophe in the selected text, for example "don't", or any single-quoted attribute the user wrote, gets corrupted as well. The fix is to write the double quotes directly into the literal tag strings and drop the replacement loop entirely. Then only text we generate carries our quoting, and `selected` is appended untouched. I could instead run the loop before appending the selection, but that leaves a pointless transform in place. Escaped literals are simpler.

The output for a selection with no single quotes is byte-for-byte the same as before. The eol placement and the reserve stay as they are. A test should wrap a selection containing apostrophes and check that they survive unchanged. It should also check that the table, td and width attributes use double quotes.